A JSON answer that holds a number too large for a double, such as 1e400 or -1E+400, fails to parse, and the whole document is lost. It should parse as ECMAScript does: such numbers become Infinity or -Infinity, and every other value stays exactly as it was.

Today JsonDocument::parse tries buildJsonTree and, if that fails, runs repairJsonText and tries once more. A number beyond the double range probably makes the underlying parser reject the text, and repair cannot mend that, so the document is refused. My plan keeps the fast path untouched. Only after the first failure do I rewrite overflowing numbers into marker strings that begin with a NUL. Then I build the tree from that text, and if it still fails I hand the marked text to repairJsonText. That way texts with both overflow and other damage get both fixes, and the cost falls only on the rare failures. The alternative is to make the repair step handle numbers too, but that would mix two unrelated jobs.

Several other pieces have to change with it. JsonTreeBuilder::string has to turn the markers back into ±infinity. The NUL prefix keeps the check cheap and keeps it from matching ordinary strings.

Tests should pin down these cases. Look-alike text inside strings, including escaped quotes, stays unchanged. Underflow such as 1e-400 reads as 0. The double maximum stays a finite number. Invalid UTF-8 elsewhere still gets replaced. A trailing comma after an overflowing number still fails.